When a rest is long enough that the writer emits three or more delay bytes, the arrangement (the picture) times the notes after it as if the whole rest plays. The player does not play it that way: it plays such a run as several shorter delays. Notes after a long rest are therefore drawn at the wrong time. The arrangement should time every command exactly as the listing player reads the delay bytes.

Right now ObservedCommands::Emit decodes the delay bytes that the writer adds before a command pair as one number. It reads the bytes that come before the last two, seven bits per byte, least significant first, then adds one. That matches how the writer encodes a pause. It does not match how the player reads delays: at most two bytes make one delay, and a third byte in a row starts a new delay. For a rest of 16,385 units the writer emits 80h 80h 81h. My decoder gets the full rest, but the player waits only 1 + 2 units, so the arrangement puts the next note far too late.

Instead of fixing the loop here, I'll call zum::PlayedDelayUnits on the same bytes. It lives next to the protocol's byte helpers, and the player and tests can share it, so everything uses a single definition of how delays play. An empty run gives zero units, which matches the old case where no delay was added. A test should convert a MIDI file with a 16,385-unit rest and check that the second note-on in the arrangement falls where offline playback actually sounds it.